The test tools read the media-info records at fixed byte offsets, but the current structures let the compiler place fields wherever it likes. Their counters are also 64-bit, the queue counts sit apart from the clip each belongs to, and some cache counters are missing. So the tools decode garbage. The tools also need three things this header does not declare: a player "running" state that stays true while paused, a file-to-clip encoder, and a raw write onto the card through the daemon's direct path. The records need to match the tools' layout exactly, and those entry points need to exist.

Today `MediaInfo` holds `duration`, `position` and an `int32_t time[4]`. `MediaPartInfo` puts a one-byte `active` flag in front of five `uint64_t` byte counters, so padding decides where the counters land. `MediaInfoEx` nests three of those parts and then lists its queue, hit and buffer counters in the order the statistics line prints them. Nothing pins an offset. The `fs` namespace is empty, with only a note that the test tools bring their own file helpers.

The tools expect fixed layouts. `MediaInfo` starts with a reserved 8 bytes, then duration at 8, position at 16, a timestamp flag byte at 24, and three 32-bit timestamp words at 28. `MediaInfoEx` starts with cache bytes at 0, recorded time at 8, cache milliseconds at 16 and the normal clip's active byte at 20. After that come the event part at 24, the normal part at 60 and the motion part at 88. Each part carries its own queue maximum and current queue, and every byte counter is 32-bit. The record then ends with out counts, reserved words, cache hits and misses, buffer totals, and cache gets and puts up to offset 180.

I'll keep plain structs with explicit reserved fields and `static_assert(offsetof(...))` checks, rather than packing bytes by hand. Observers already receive these structs, and any drift then fails the build instead of corrupting a test run. The normal recording can't reuse `MediaPartInfo`: its active byte lives at 20 in the parent record, and its queue fields start right at +0. It gets its own 28-byte struct. The event and motion parts are 36 bytes, with `active`, 3 reserved bytes, the queue pair, one reserved word, then the counters from +16. I assert sizes and the absolute offsets of each part's key fields, because a size that matches can still hide a reordered field.

Narrowing the byte counters to 32 bits would overflow on clips past 4 GiB if the simulator counted in these structs. So the simulator should keep its own 64-bit per-clip sizes and truncate only when it fills a report. That also lets a small template fill both part types. Every reserved field is zero-initialised so reports don't leak stale bytes. `buffers_available` also serves as the cache's free count, which I'll note at the field rather than add a duplicate. Code that read `time[]` or the flat counters such as `write_queue` and `event_queue_max` breaks. The statistics logger in the recording tool needs to take its values from the parts. `offsetof` probably needs `<cstddef>`, and I should check the includes.

Beyond the records, I'll declare `playerIsRunning`. It is true from a successful start until the clip ends or is stopped, and it stays true while paused, which `playerIsPlaying` does not cover. I'll also declare the file encoder: create from a path and key map, returning null for an unreadable file, plus start, stop and destroy. Last is `fs::plixDiskWrite`, which wraps the direct raw write on the card: it returns the bytes written or -1 and reports the daemon's duration. When no daemon answers, the duration is the time spent waiting instead.

The static asserts pin the layout at compile time. Runtime tests should cover the rest. A simulated recording's report should show each clip's sizes and active flags at the expected offsets, and counters above 32 bits should wrap rather than spill into neighbouring fields. `playerIsRunning` should stay true across a pause and go false after stop or end. With no daemon present, `plixDiskWrite` should return -1 and still fill in a waited duration.